The text editor screen cannot be trusted with file names outside plain ASCII. Opening, saving, "Save As", the recent-files menu and the window title all turn paths into bytes as Latin-1. On a system whose file names use another encoding, such as UTF-8, a file picked in the dialog may not be found, may be saved under a garbled name, or may show wrongly in the menu and title. Paths on this screen should follow the system's own file-name encoding, as the file dialogs already do. A log saved from the editor should keep the same line ends the command-line log update keeps.

Today TFView converts every path through ToQString and ToBytes. Those are the Latin-1 helpers from ui/latin1.h, and they are right for the text inside a log. They are wrong for file names. OpenF, openClick, mruClick, FillMruMenu, SaveAs1Click and the local NameWithoutDirectory all use them. A path from chooseOpenFile that holds a non-Latin-1 character is therefore encoded wrongly before it reaches platform::ReadWholeFile or the MRU list. The reverse direction garbles MRU captions and the window title. The file-dialog code already knows this: its anonymous namespace has PathBytes and PathText built on QFile::encodeName and decodeName, with a comment that paths travel in the system's encoding. Nothing else can reach them.

My fix is to move those two helpers into ui/widget_kit.h and remove the private copies, leaving one definition. Then I switch every path conversion in TFView to them. The document contents keep ToQString in setPlainText, because that is log text and not a name. A local helper in TFView would only make a second copy to drift, so I'm not doing that. The same mistake shows up in other screens: TFDBVoli's CSV export, TFSelect's FormShow and planner loading, and the --settings argument, which uses toLocal8Bit by hand. Those move over too, so everything that crosses into the platform layer agrees. TFSelect's error message still formats ToBytes(text) on purpose, to show the name as typed. In TFView the cannot-open message now receives the PathBytes form, and how that looks for non-ASCII names probably needs a look.

SetEditorBytes has its own inline line-end choice. It picks CR LF if any CR LF occurs, otherwise LF, otherwise CR, and CR LF when there are none. The command-line log update should make the same choice, so I'm moving it into one shared LineEndOf. Where that helper ends up, probably next to the log-update code, still needs checking. Its behaviour must stay as it is: a log that contains both CR LF and bare LF is written back with CR LF, and a file with no line ends at all gets CR LF.

The edge cases I care about: paths that are pure ASCII must behave exactly as before under both encodings. A file with no newline must still save as CR LF. The MRU list stores bytes, so entries saved under the old encoding may no longer match. That only affects names that were already broken.

For tests, the log-update suite should cover UpdateLogFile on a CR LF log, an LF log and a mixed one. Each case checks the rewritten file and that the .BAK backup is the original bytes. A missing log should throw Error and create neither the log nor the backup. Path round-tripping through PathBytes and PathText is worth a small check as well.